The "OpenWaittingFile" menu item opens a modal file panel. While that panel is up, the main widget ignores drops and menus. The open panel should be modeless instead, so the window keeps working. The chosen file is then opened when the user confirms, and the answer is delivered once.

Today the open panel is synchronous. openBeforeTranslateFinder calls runOpenPanel, which builds a QFileDialog and calls exec(), so the main window is blocked until the user answers. I want an asynchronous entry point on VLFilePanels that takes a request, a context object and a completion. The base-class default keeps existing panel implementations working with no changes: it defers through VLModalHost::runLater on the context, then calls the synchronous runOpenPanel and passes its result to the completion. This also means the completion never runs re-entrantly inside the caller. The system panels override the entry point with a real modeless dialog. Its finished signal schedules the completion, again through runLater, because the completion may show a modal alert.

The controller has to split. Everything after the panel moves into openChosenFile, and the caller passes this as the context, so a destroyed window should drop the answer. The test should show a non-modal dialog, find no active modal widget, reject the dialog, and get exactly one empty answer.